The ledger's totals line is only fast when the filter chooses nothing but the record state. As soon as someone searches for a term, or narrows to one office, the totals are summed again over every matching record, which is slow on a large ledger. Short terms of one or two characters are the worst case, because they match most records. The totals for such short terms, alone or combined with a state and an office, should come from kept sums. Those sums must stay exact as records arrive locally, arrive from other offices, or are deleted.

Today the kept totals live in record_sums, which is grouped by state and the three scales. keptTotals refuses any filter that asks for more than the state. A text term or an office therefore falls through to a full COUNT/SUM over the records. On the write side of this file, insertRecord and TravelledRecords only put a record's search form into the full-text index. dropDeletedFromIndex only takes the forms of deleted records back out, reading their id and search form from record_search_gone.

I want a second set of sums keyed by gram as well as by state, office and scales, so a one- or two-character term is a single lookup in gram_sums. The grams are cut out of the search form, and that happens in C++. I'll put the counting into a GramSums accumulator: it takes a form, a record's state, office, units and scales, and a sign, and then writes its deltas in one go. The rule I want to hold is that a record counts in the gram sums exactly while its form is in the index. So every place that indexes or unindexes a form also has to count or uncount the record. Keeping that rule beside the index code, rather than in SQL triggers, follows the existing split, where the trigger only parks the deleted row and C++ does the token work.

For deletes, the trigger has to park more than the search form. Once the row is gone, its state, office, units and scales cannot be read back. So the migration widens record_search_gone and rewrites records_leave_search to copy those columns. dropDeletedFromIndex then selects them, in a fixed order I'll name once as kSumColumns, and subtracts. One subtle case is a row parked before the migration: its new columns are null. sumGrams only counts the records still present, so that record was never in any sum, and I skip it when state is null. Units can be null too, when a total has no value. The sums must treat that as "not counted" rather than zero, so I carry them as optional.

For inserts, insertRecord counts the new record with this office's name right after indexing its form. TravelledRecords follows its existing batching pattern. It accumulates into sums_ next to unindexed_ and writes them in index(). That means it now needs to keep the database handle, which is the new db_ member. The header comment on index() should say it now also writes the sums. The migration's follow-up function is sumGrams, which streams every record forward-only and writes once.

The reading side changes alongside. keptTotals accepts a text term only when termGram yields a gram, and otherwise falls back. It still refuses an office filter without a term, because record_sums has no office column. totals also remembers the count for a text filter. Something I still need to check is whether any code path changes a record's state or totals in place, such as marking records exported. If so, the gram sums would drift unless that path moves them too, the way record_sums is presumably kept.

Tests should pin down several things. For one- and two-character terms, with and without a state and an office, the kept totals must equal a full scan after local inserts, travelled inserts followed by index(), and deletes followed by dropDeletedFromIndex. A record deleted before the migration must not be subtracted. Records whose totals are empty must not count toward units or scales. Running the migration on an existing ledger must produce the same sums as inserting the records one by one. Reusing an id after a delete must also leave the sums correct.